The high-score tests cannot run on Windows. Their fixture names its scratch folder with the POSIX process id and deletes it in TearDown while the error log still holds log.txt open, which Windows does not allow. The refused-save test also uses POSIX user ids and permission bits to make a folder unwritable, and Windows folder rights do not work that way. I want the whole high-score suite to build and pass on Windows as well as Linux, with every scratch folder cleaned up afterwards, so these tests can run on every platform we support.

Right now SetUp builds a folder under the system temp path from getpid() and the current test name. It clears that folder, creates it, sets path to highscores.txt inside it, and opens the log in it. TearDown adds owner permissions back and calls remove_all. On Windows that fails twice over. getpid is a POSIX call. More importantly, TearDown runs before the fixture's members are destroyed, so log still has log.txt open when remove_all runs, and that form of remove_all throws when it cannot delete something.

Rather than keep hand-rolling the folder, I'll use the shared test helper testing::TTempDir. It now creates its folder portably and removes it in its own destructor, ignoring errors. I'll make it a member declared before dir, path, log and table. Member order then does two jobs. It makes dir = temp.Path() and path valid before log and table are built, and it makes temp the last member destroyed, after the log has closed its file. I'll add a comment saying so, because moving the member later would quietly break cleanup on Windows. SetUp shrinks to opening the log. TearDown keeps only restoring owner_all on dir, so a test that took write permission away and then failed still leaves a folder that can be deleted.

In ARefusedSaveLeavesThePreviousFileAndLogs, the part that removes owner_write from the folder depends on geteuid and on std::filesystem permission bits. On Windows those bits do not control folder rights, which live in access lists. I'll wrap that part in #ifndef _WIN32 with a short comment explaining why. The refusal through the blocked ".new" path and the final successful save still run on every platform. The POSIX include that supplied getpid may still be needed for geteuid, so I'll check the includes instead of assuming.